When the server answers a login with success ("error":"0") but gives no usable session id, the console should not treat that as a successful login. This covers a missing "data", "data" that is not an object, an object with no "sessionid", an empty id, or an id that is not a string. It should fail like any other login error. The dialog stays open with one error prompt, no session is held, no panels open, and nothing is written to the settings file. Otherwise the console may start up against a session it cannot use.

Today the login path probably trusts "error":"0" and takes whatever sits at data.sessionid. That can be empty, absent or the wrong JSON type. If so, the dialog would close and the main window would open with an unusable session, and the host would be saved. The existing test for a wrong password already pins the shape of a proper failure: the dialog stays, one prompt appears, and the ini keeps no value. A malformed success should end the same way.

I want the check in the call layer that parses the login reply, not in the dialog. The rule is to reject the reply unless data is an object whose sessionid is a non-empty string. The call layer should then raise its own error, "Invalid login reply: no session id". The dialog's existing error handling turns that into "出错: 不能连接服务器 [...]". Putting the check there means every caller of login gets the rule, and the dialog needs no special case. Since the reply counts as failed, SessionId should stay empty and ExceptionShow should keep its normal value rather than being left changed.

The test needs a server that returns canned bodies, so I use a reply fixture and loop over six bad shapes. They are a string data, an array data, no data, an object without sessionid, an empty sessionid, and a sessionid that is an object. Each case should pin these results: the dialog is still visible, there is exactly one prompt with the exact text, SessionId is empty, ExceptionShow is true, no panels are open, and "host" is unset in the ini.